The radio node and the simulated node each carry their own copy of the code that delivers an EchoLink event to every live program instance. Each event also has a hand-written lambda at every call site that checks whether the handler is set and then calls it. The copies can drift apart. A fix to delivery, such as how instances that appear or vanish mid-delivery are handled, has to be made in two places. Raising an event should be one short, uniform call, and both nodes should behave identically, with no change to what handlers see.

Today `RadioNode::raise` and `SimulatedNode::raise` have the same body. Each returns at once if `deaf_` is set, then copies `instances_` into a snapshot and walks it. Inside the walk it checks `deaf_` again and skips any instance that is no longer in `instances_`. Only then does it call the functor on that instance's `events`. The comment explains why: a handler may load or unload a window, which creates or destroys instances, so delivery goes only to instances alive throughout. The node methods (`dtmf`, `setCarrier`, `setRx`, `connect`, `disconnect`, `chat`, `stationText`, `closing`) pass a lambda that guards one member of `EchoLinkEvents` against being empty and calls it. The radio loop repeats the same pattern for carrier, DTMF, the "rx off" network event and closing.

The problem is duplication and nothing else. The two fan-out loops are character-for-character equal, and twenty guard-and-call lambdas differ only in which member they touch and what they pass. That is where a slip creeps in, such as calling `e.RX` after checking `e.CarrierDetect`. I plan to move the loop into a shared helper in a new `echolink/event_fanout.h`. It will be a template `raiseOnEach(instances, deaf, f)`, and both `raise` templates will forward to it. Next to it I'll add small factories under `raised::`, one per event, each returning a callable that does the null check and the call. I keep `raise` as a thin member template rather than having call sites call the helper directly. That leaves the node's public surface and `networkEvent` usage alone, and each node still owns its own `instances_` and `deaf_`.

I could instead give `EchoLinkEvents` an invoke method, or pass a member pointer plus arguments to `raise`. A member pointer does not fit cleanly with `std::function` members of differing signatures and variadic arguments, and it makes call sites noisier. Named factories read like the event names already used in the echo text, and each one states its argument types explicitly.

Edge cases need care. `deaf_` must be read by reference inside the helper, not copied. A handler can set it mid-delivery, and the current loop stops at the next instance when that happens. The helper must take the vector by reference as well, so the membership check sees removals made by earlier handlers. Instances added during delivery are not in the snapshot and stay undelivered, as now. On arguments: most of the old lambdas capture by reference, which is fine because `raise` is synchronous. A factory may capture by value or by reference. Either works for synchronous delivery. In `raiseDigits` the `digits` passed in is the copy held by the outer `toProgram` closure, so it outlives the call. `connected` takes three strings and must keep their order: call, name, address.

Elsewhere, `networkEvent("rx off", ...)` currently receives a lambda. I still need to check that its parameter accepts an arbitrary callable (probably a template or a `std::function<void(EchoLinkEvents&)>`), so that passing `raised::RX(false)` compiles. The `<algorithm>` includes used for `std::find` may become unneeded in the node files, and that needs a look. Any other site that builds these guard lambdas by hand should probably move to the factories too.

A test should pin down the shared delivery semantics against a plain vector of instances. An empty handler is skipped without a crash. Each handler receives exactly the arguments given, including all three for `connected`. An instance removed by an earlier handler is not called. An instance added mid-delivery is not called. Setting `deaf` inside a handler stops delivery to the rest, and `deaf` set beforehand delivers nothing. Existing radio and simulated node tests should pass unchanged.